When a worker's `run()` throws, the exception escapes the thread and takes the whole process down. A worker failing, for example because the network is gone, should end only that worker, with a recognisable failure exit code, and the process should carry on.

Separately, calling `stop()` from a window message that is handled while another `stop()` is waiting currently fails. It should be harmless.

Today `Thread::entry()` does `exitCode_ = run()` with nothing around it, so an exception from any subclass's `run()` leaves the thread function and the runtime terminates the process. I could ask every subclass to catch its own errors, but the thread entry is the one edge that all workers share. So I wrap `run()` there in a catch-all and record a dedicated exit code, all bits set (0xFFFFFFFF), as a public constant on `Thread`. The catch must still fall through to `finished_ = true` and to posting `WM_NULL` to the waiter. Otherwise a `stop()` pumping messages would wait for a flag that never rises.

The second problem is re-entrancy. `stop()` spins on `WaitMessage()` until `finished_`, and the messages it pumps can run a handler that calls `stop()` again. The nested call probably reaches `worker_.join()` first. The outer call then joins a thread that is no longer joinable, which throws rather than returning quietly. Guarding the join with `joinable()` is enough. Resetting `waiter_` a second time looks harmless. The tests should pin both behaviours down. A throwing worker, once stopped, must report the failure code through `exitCode()`. A window whose handler calls `stop()` on a posted message must let the outer `stop()` finish, with the worker no longer running.